Several source and test files no longer match the project's clang-format style. Some continuation lines of wrapped parameter lists (for example on `findMxHosts`, `findHost`, `probeAll` and `runMxTest`) do not line up with their opening parenthesis. Some calls are wrapped although they would fit within the column limit, while others break at awkward places. One trailing comment sits a column off, and one test file orders its includes differently. Running the formatter over these files therefore produces noisy diffs. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The MX test driver's unit tests build a `ScriptedServices` fake that overrides the `MxTestServices` interface. The fake records each call in `calls` and each probed host in `probed`. The tests then compare those records and the printed lines against expected vectors. All of that logic is fine. What is wrong is the layout. The continuation line of the `findMxHosts` override is indented to a column that does not match the opening parenthesis. The `findHost` override is split over two lines when the whole declaration fits within the 120-column limit the rest of the file follows. The interface declarations, the `DnsMxTestServices` declarations and the `probeAll` and `runMxTest` definitions have the same misalignment. It was probably left behind by edits that changed the length of the text in front of the parenthesis without reflowing what followed.

I am not hand-tuning individual lines. I want the files to be exactly what clang-format emits, so that a format check passes and future diffs only show real edits. That means accepting the formatter's choices even where they look arbitrary. In the call-order test, `EXPECT_EQ(services.calls, (std::vector<std::string>{...` now opens on one line and the elements are aligned under the brace. In the unusable-servers test the opposite happens: the expected vector moves onto its own line after `printed.lines` because the whole initializer then fits. The `verdicts` trailing comment moves one column to line up with the comment above it. In the case table of `StopsAtTheFirstDefinitiveAnswerUnlessAllAreWanted`, the bin-packed braces get their column alignment recomputed. The `label` string is broken after the `=` instead of in the middle of the concatenation. I do not pick any of these by hand.

The main risk in a pure reformat is changing something that matters without noticing. I have to check that every string literal in the expected vectors stays byte-for-byte the same, including "Testing MX connection with domain example.org", "Error: Unknown Error [2]" and the "Host resolved to …" lines. I also check that the elements keep their order; reflowing a long initializer makes it easy to drop or swap one entry. In the case table, all ten `Case` entries must keep their verdict pairs, `connectAll` flags, exit codes and probe counts. Only the whitespace between them should change. The `EXPECT_EQ(services.calls[4], "host mail.example.org")` check must stay untouched.

The same pass covers the neighbouring files that drifted the same way. The `MxTestServices` interface and its `DnsMxTestServices` declarations get their parameter alignment fixed so they match the fake's overrides. The driver source gets `probeAll`, `runMxTest` and the host-listing `printLine` ternary reflowed. The result-text tests and the connection tests get the same column-limit reflows. In the connection test, the formatter also moves `<gtest/gtest.h>` up into its own block after the file's own header, and I accept that include grouping as it comes out.

I am deliberately not changing any behaviour here. I am not renaming anything, not tightening the fake, and not adding cases to the table. Mixing real edits into a formatting pass would make both harder to review. Any of those ideas belongs in its own change.

No new test is needed, because nothing observable changes. The checks that matter are that the existing suites build and pass unchanged, and that running clang-format again over these files is a no-op. That second check is what shows the formatting has actually settled rather than just moved.